Every secondary window is reached from the main window through a hand-written interface. It has one show method per window and a hard-coded idea of which windows keep the main window disabled. Language files are applied through ad hoc per-window text targets, for example a lambda that only knows about Exit1. Adding a window or changing what it does on show means touching several places. I want the windows to reach each other through one description per window: how it opens, whether it blocks the main window, its texts, and whether it takes the shared colour. The behaviour the user sees should stay the same.

Today TForm1 takes an app::ToolWindows& and calls ShowOptions, ShowLogManager and ShowDiskManager from its speed buttons. Timer1Timer disables the form while BlockingWindowVisible is true. TextTarget returns a lambda that handles only the "Exit1" entry. The options window gets that target through mainWindow_.TextTarget() in ApplyOnOptionsCreate. Colour is probably pushed window by window from elsewhere. Each new window therefore needs another interface method, another branch in the blocking check, and its own translation hook.

I'll replace ToolWindows with forms::WindowLinks, which has Open(WindowId), BlockingWindowVisible and Windows(). Start-up will keep a list of ListedWindow entries, each giving its form, text table, colour hook, block flag and open function. In TForm1 the constructor takes forms::WindowLinks&, and the buttons call windows_.Open with Options, LogManager and DiskManager. TextTarget goes away: translation will come from a text table, as TForm2's kTexts does, so the Exit1 special case has to move into the main window's table. It still needs checking that Exit1's caption is covered there. TForm1 gets an ApplyColor(ui::Color) that paints both headers and both collapse panels. That fits the takeColor slot.

I prefer a data list over keeping one virtual per window. The list lets translation, colouring and blocking all come from the same entries, and the app layer remains the only place that names the concrete classes. One edge case is that TForm2's FormCreate runs before the later windows exist. So it translates only the windows made so far plus itself, and the others take the language file when they are created. The help window must keep blocksMainWindow false, which the old comment stated. Tests should check that Open with each id shows the right form and fills it when it fills on show, that BlockingWindowVisible ignores Help, and that ApplyColor sets all four of the main window's panels.